Moving fields within a delimited line can corrupt the line when the last field ends in a double-byte lead byte with no trail byte after it. Once that field is moved away from the end, a delimiter lands right behind the lead byte and gets read as its trail byte. The line then splits differently, and undo cannot restore it. Such a line should be left alone, as is already done for an unclosed quoted last field.

FieldSplitter already tracks one kind of open last field. That is a quoted field that never gets its closing quote. MoveField checks LastFieldOpen() and refuses any move that takes that field out of last place or puts another field behind it. The unquoted scanning loop walks forward with NextChar and stops at the delimiter or a control byte. If the final byte of the line is a lead byte, the field just ends there, and nothing marks it as open. Move that field into the middle and the delimiter that follows becomes its trail byte, so the keyed line splits into a different field count.

I'd rather reuse the existing flag than add a second check in MoveField, since the reaction is the same: keep the field last. Inside the unquoted loop I set lastOpen_ whenever the current byte IsLeadByte and pos_ + 1 equals line_.size(). Assigning it on every step means only the final character decides it. The unquoted path then sets the flag for the last field it scans. I should check that the flag reflects only the last field and that the quoted path doesn't clobber it. The comments on LastFieldOpen and in MoveField need to name both cases.

Tests should cover a line whose last field ends in a lone lead byte. Moving it to an earlier slot, or moving another field to the end, should return the line unchanged. A move between two other fields should still work. A complete double-byte character at the end should not block any move.